When a calculation a window depends on fails, each window (for example "使用矢板の決定" or "計算結果の印刷") needs to show a consistent error under its own title. A run whose virtual ground surface lies deeper than the examined depth also needs its own clear message. Today there is no shared way to get either message.

This header declares the calculation entry points, CalcMain and CalcNekiriAntei. Both take an optional vector of Message and append failures to it. What it lacks is a way for the calling windows to get the message they should show when a calculation they rely on has failed. Each window would otherwise build that text itself, and the wording would probably drift. I am adding CalcErrorMessage, which takes the window's title as a std::string, so that "使用矢板の決定" and "計算結果の印刷" share one body under different captions. That is better than hard-coding one function per window. I am also adding VirtualGroundErrorMessage for the case where the virtual ground surface lies deeper than the examined depth.

Because of the new parameter type, the header now needs to include <string>. The definitions belong in the calculation source, and the windows that now assemble these messages themselves probably need to switch over. A test should check that the title passed in is the one the message carries, and that the virtual-ground message stays the same on every call.